The sync scripts that mirror the program folder to the cloud with rclone copy everything they find. If an update's copy into that folder is interrupted, its leftover temporary files (named like ".name.copia-" plus six characters) get uploaded as if they were real program files. These temporaries belong to no one, and every generated rclone command should leave them out of the mirror, whatever the mode.

RCloneCommandLine builds each rclone line from the quoted executable, mode, source and destination. It appends --verbose, then ExtraOptions (--no-traverse unless the mode is a sync), then --log-file with the script's log, then the user's command.Parameters, and finally the stdout and stderr redirections. Nothing in it keeps the temporaries of the journaled install out of the mirror. Those temporaries are probably named after the target file with a leading dot and a ".copia-" suffix of six characters. I add a fixed exclude with the glob ".*.copia-??????" right after the log file. I do not rely on users adding it to command.Parameters, because then it would only work where someone remembered it. I keep it outside ExtraOptions so that it applies to copy and sync alike. Quoting it with QuoteForShell stops the shell from expanding the glob.

The existing CopyCommandLineAndItsResultFiles test should pin down the exact placement: --exclude '...' sits between the log-file argument and "--config /etc/r.conf". In the C++ literal, the sixth question mark needs to be written as \? so that "??'" is not read as a trigraph.